The test for corrections made since the last bulletin compares the whole corrected page against a stored reference HTML file. That duplicates the bulletin's own reference-page tests and breaks whenever the page layout changes, even when correction listing still works. This test should instead check the corrected bulletin's content: patient name, profile, when it was last made, when it was corrected, the reasons, and each changed field with its old and new value.

Today `correctionsSinceLastBulletinAreListed` rebuilds the bulletin after amending the record, reads the written file, and passes it to `compareWithReference` with "expected_bulletin_corrected.html". So this builder test is bound to every byte of the corrected page. The point of the test is that corrections recorded in the journal since the last printed bulletin end up on that bulletin. How the page looks is already pinned by the bulletin's own reference-page tests. Keeping a second reference page here means two places to update for one layout change.

I want to keep a light check that the file really is the corrected variant, so I look for "Buletin corectat" in the bytes. Then I assert on the data the page is composed from. The header and the reader class go into the includes. I build a `BulletinReader` over `m_recordset` and `m_database`, call `readContent(1, key, &data)`, and compare fields. The patient name holds characters like <, & and quotes. The last bulletin time is 2026-03-06 08:05 UTC and the correction time is 2026-03-07 07:15 UTC. The reasons are empty.

The changes I flatten into "label: old -> new" strings, which gives one readable comparison instead of three structured ones. It also pins the order: name, profile, comment. The comment change carries script tags and mixed quotes on purpose. That shows the reader hands back raw values, and escaping stays the page writer's job. The rest of the test, viewing the page again on screen later, stays as it is. I should check that the bulletin tests still own a reference page for the corrected layout, so coverage of the HTML is not lost.